When the command-line renderer is given a picture larger than its drawing area, it works on only part of the picture and does not tell the user. It should still succeed, but print a note on stderr and in the written report. The note should say which top-left region takes part and how large the whole picture is. A missing input file should also be reported in English.

Today a 1200 x 600 picture passed to the renderer is quietly cropped to the drawing area, so a user comparing the report with the source image cannot tell that most of it was ignored. I want the run to keep exit status 0. It should add a line starting with "note: " that reads "only the top-left 781 x 469 pixels of the 1200 x 600 picture take part". That line goes to stderr, and in the output it comes right after the "picture: 1200 x 600 pixels" line, so both readers see it next to the size. The GUI gets a matching on-screen notice for the same case. The renderer should probably word it the same way rather than invent its own message. Refusing large pictures would be the other option, but that breaks the window's habit of opening and cutting them.

The test builds a black RGB32 BMP of 1200 x 600 and runs with --no-lines so only the picture handling matters. It checks the exact note text in both streams. The bad-input test should also pin down that a missing file still gives status 4 and now prints ": no such file". Error text elsewhere is Russian, so this one message has to stay in English, and the assertion records that.